The Mod.255 and Mod.255-B guide recording flows each check the guide header and turn a save result into a user message on their own, and they no longer agree. When the 255-B save reports that the guide does not exist, the user is told the recording was cancelled, while the 255 flow names the missing guide. Both also copy the guide number, date, owner and holding into the guide data by hand after the header check. I want both flows to share one header check and one outcome-to-message behaviour, so the two guide types report the same result the same way.

In the 255-B recording code, `montar` calls `CabecalhoGuia::VerificarCabecalho` with a flag saying whether `NumeroGuia` could read a number. On success it fills a fresh `Mod_Data::DadosGuia255` with the number, `c.dtDeclaracao`, the owner and the holding. `Gravar` sends every non-success path through the local helper `recusada`. That helper shows `NumeroOcupado` for an occupied number and `GravacaoCancelada` for everything else, then returns false. The final save is written as `r == Gravado || recusada(r, ...)`. The 255 flow's `MontarGuia` does the same header work with `c.dtGuia`. Its `Gravar` is a switch that also handles `GuiaInexistente` with its own message. So the same result already produces different messages in the two flows, and the header-to-data copy is written twice.

I'll have `VerificarCabecalho` take the optional number itself and the emission date. It returns `std::optional<Mod_Data::DadosGuia255>` with `Numero`, `DtEmissao`, `Proprietario` and `Exploracao` already set, or nullopt when the header is rejected. Each caller then copies that value and adds only its own fields: `TipoB` and the fixed slot lists here, the occurrence period there. I prefer this to a new builder next to the check. The check already needs all of those values, and returning them means a caller can't use an unverified number. The old code dereferenced `*numero` only because the check had passed.

For outcomes I'll add `CabecalhoGuia::Gravada(result, numero)`. It returns true for `Gravado` and otherwise shows the right message and returns false. That message is the occupied number, the missing guide, or the cancellation notice for `Falhou` and `Cancelado`, as the 255 switch does now. Then `recusada` can go, and both `Gravar` functions end by passing the result of `GravarGuia255` straight through. The early paths in 255-B pass `Falhou` or `Cancelado` explicitly: the `RecusaLinhas255` refusal and the user declining to save after a failed print. Those keep returning false with the cancellation notice. In the print branch, any result other than `Cancelado` now goes to `Gravada`. A `Gravado` there would become true instead of a cancellation notice. I still need to check how the lines around that branch treat success. 255-B saves with `nova` true, so `GuiaInexistente` is probably unreachable there, but handling it in one place costs nothing.

Other callers of `VerificarCabecalho`, and of `NumeroOcupado`, `GuiaInexistente` or `GravacaoCancelada`, still need a look, since the function's argument and return types change. `NumeroGuia` keeps its signature.

Tests should cover `Gravada`: true only for `Gravado`, and the right scripted message for each other result. For both flows, a rejected header should give nullopt, and an accepted one should carry the parsed number, the date, the owner and the holding into the assembled guide. One 255-B case should also show that a refused line set returns false with the cancellation message.